Paging down in the read-only text view gets slow when the view's top reaches a very long wrapped line. Page Down seems to lay out the whole line just to learn how far to move. It should only lay out the rows that one page can reach, so paging stays quick on huge lines.

Today scrollPageDown walks lines from m_top, and for each one it calls rowsIn. rowsIn asks the layout for placeOf(lineEnd(line)), and that wraps the entire line. Later it calls rowsIn again for the line where the page ends. With a line many thousands of rows long, that means laying out all of it, even though at most a viewport's worth of rows can matter. I'll add rowsUpTo(line, most). It steps the layout from {line, 0} by `most` rows. If the step stays on the same line, it reports probe.row + 1. Otherwise the line is short, and the exact rowsIn is cheap. The room is the rows left below `filled` plus one. That is enough for the `filled + lineHeight > bottom` test and for the row-picking loop, since they only need to know the line reaches past the bottom.

Whether step itself avoids laying out the rest of the line probably needs a look. If it doesn't, nothing is gained. The naturalRowHeight wrapper is just a pass-through, so I'll drop it and call m_layout directly. The header gets a comment on m_fracture too. For a test, paging over a line longer than the view should land on the same Place as before. Paging should also give the same results around short lines and lastLine.